Each provider test file carries its own private fake of a pending fetch: one counts cancels, another records the cancelled-operations value through a raw pointer. The copies differ in shape and drift apart, and a reader has to relearn each one. The provider diff tests should use the same shared recording fetch as the rest of the suite, so that "was the outstanding fetch called off" is checked the same way everywhere. This file should also keep to plain field diff and apply behaviour, without building XML documents.

The diff tests define a small `CancelCounter` subclass of `PendingFetch` in the anonymous namespace. It bumps an `int&` every time `Cancel` is called. The provider collection tests have their own `RecordingFetch`, which instead stores the last `cancelledOperations` through an `int*`. Both fakes do the same job. Rather than keep a third variant or pick one file's version, I move to the shared `RecordingFetch` under support, which writes into a `FetchLog`. The test that checks whether applying the format calls off an outstanding fetch then reads `log.Cancels`. The expectations stay the same: no cancel after applying only `Category`, and exactly one after `IsTextFormat`. With that, the `PendingFetch` include is no longer needed here, and `RecordingFetch.h` replaces it.

The delta-element test builds an `XmlDocument`, writes the published provider with `AsXML` and reads it back with `FromXML`. It then checks that `PresentFlags` is `Category | RefreshMinutes`, and that applying the delta leaves `Active` and `UniqueID` untouched. That is a serialisation round trip, not a diff test, and it is the only reason this file pulls in the XML platform header. I drop it from here along with the include. Before I do, I still need to confirm that the delta round trip is covered somewhere else, probably in the data-driven master-list scenarios. The two behaviours I care most about not losing are that the flags survive serialisation and that fields outside the flags stay put.

`MakeBaseline` stays. The remaining tests in this file should build unchanged against the shared header. What the shared fetch must pin down is that each `Cancel` call is counted, so that the 0-then-1 expectation stays meaningful. A fake that only overwrote a single value would not catch a second, spurious cancel. The collection tests also move to the shared fetch, provider builders and status recorder, so those fakes must keep the behaviour that the collection tests assert on.